When a redirect response is sent chunked and carries a Location trailer after its body, the download can follow the trailer's address instead of the one in the response head. A redirect should always lead where its head says. Trailers arrive after the decision is already made and must not change where the download goes.

Today the transfer tracks the response under way with several separate pieces: `location_`, `is_redirect_`, `in_final_response_`, an optional `failure_`, and `redirected_from_`. Probably `header_line` records any Location line into `location_`. If libcurl hands chunked trailers to the same header callback, a trailer overwrites the head's Location before `follow_redirect` reads it. I could add another boolean such as "head complete", but that adds one more flag to a set that is already hard to reason about. Instead I want one explicit stage: head, redirect, body, failed, answered. Only a few moves may change it. `end_head` decides on the status, and `start_head` resets for each request and after each 1xx answer.

Once the stage is redirect, `location_` is frozen as where the redirect leads. Lines arriving later must leave it alone. `follow_redirect` then needs only `stage_ == Stage::redirect`. A 304, or a 3xx without Location, is not followed. Any other non-2xx status of 200 or more fails with `http_status_error_text`. I still need to check that `header_line` ignores Location outside the head stage, and that the redirect's body is dropped.

The test serves a chunked redirect to one pdf, with a trailer pointing at another. It expects the first pdf's content. The test helper also needs a way to suppress Content-Length, which I need to look at.